The serial port's POSIX read path decodes PARMRK mark sequences inline, using loose per-port state in the class. That logic is hard to test on its own. It should be pulled out so mark decoding can be tested without a real port, and its behaviour must stay the same, including marks that are cut off by a read time-out.

Today the POSIX side of the serial port class decodes the PARMRK escapes (FF FF for a literal FF, FF 00 followed by a byte for an error) with two members. pendingByte holds back a byte, and markState records how far into a mark the input has got, so a read that times out halfway through a sequence can pick it up again next time. That state machine is tangled with the read loop, and it is probably only exercised through a terminal. I want it in its own small type in a separate POSIX-only header, so it can be fed bytes and checked directly.

The class then holds one decoder value instead of the two fields, and it is included only inside the non-Windows branch. The read code, and wherever the port resets state on reopen, have to go through the decoder. Resetting likely means reassigning a fresh decoder, which I still need to check. lineError stays where it is, since a detected error still fails every later read and write until the port is opened again. Tests should cover FF FF yielding FF, FF 00 x flagging an error, and a mark split across two reads at each position. A lone FF at the end of a read must be held back, not emitted.